When several inputs are converted in one run, the filter resolves the relative files it writes next to the document, such as a referenced-file list, against whatever folder the tool was started in. They should land beside each output instead, so a run over inputs in different folders keeps each set of side files with its own document.

Right now convert hands the filter the output path exactly as it appears in job.output. It wraps that path in PendingOutput and calls session.exportDocument while the process sits in its starting folder. A relative name the filter resolves, like "refs.txt" from option 54, therefore ends up in the starting folder for every input, and the second input's file collides with the first's. I want each export to run with its output's folder as the current folder. Once that happens, a relative output path would be resolved against the wrong base, so I make it absolute with std::filesystem::absolute before PendingOutput sees it. I switch folders only for the export call, inside a scope, so that reading diagnostics and reporting happen back in the original folder. The edge case is an output written in place, such as a device. It has no folder of its own, so I pass an empty folder there and the export stays put. I chose to change folders rather than rewrite option values for each input, because the filter resolves relative names itself and changing the folder covers everything it writes.

Once exports run elsewhere, path options given on the command line also have to become absolute when they are parsed. That covers the referenced-file list and the new converter path, and each keeps its own length limit. The test helper needs to pass environment variables through. The exported-symbol test has to list the file services that graphic converters call back. A test should convert a.lst and sub/b.lst that both reference refs.txt, then check that each refs.txt lands beside its own output. Another test should reject a converter path that is too long.